The schedule command of varnook-calc takes per-slot call volumes only as a comma-separated list on the command line. A day's worth of half-hour or hour slots is awkward to type that way. The numbers usually already sit in a file, such as a one-number-per-line list, a spreadsheet column, or a schedule the calculator itself printed as CSV. I want the schedule command to read those volumes from a file or from standard input, with the same results as typing them. Bad values should be refused clearly, naming the value and its line, and an unreadable file should be reported.

Today the option table in this command-line parser knows `--volumes`. Option::Volumes splits the value on commas into `line.volumes`, and `allowed` limits it to the Schedule command. The help text documents only that form. Nothing lets the volumes come from elsewhere, so I am adding a new option, `--volumes-file`, as Option::VolumesFile. It is allowed exactly where Volumes is, and the parser just stores the path in `line.volumesFile`. Reading the file and parsing its column belong outside the parser. Probably this uses the VolumeColumn code the tests include, so I still need to look at how the runner wires it in. Keeping the parser free of I/O means "-" for standard input also needs no special case here.

I considered making `--volumes` accept "@file", or sniffing whether its value is a path. A separate option is clearer in the help, and it keeps the existing comma form unchanged. Since both options fill the same thing, giving both is a usage error. After the loop I check `line.volumes && line.volumesFile` and return usageError with a message saying to use one or the other. Doing this after the loop catches either order. Reusing the option's field (Field::Edit1) keeps the entry consistent with its neighbours.

The help text needs the new synopsis, wrapped onto a second line so it stays readable. It also needs a description of what the file may hold: one number per line, or a CSV column, which for a table is its "Calls" column. A header line at the top is skipped, and "-" means standard input. Every value must be a whole number from 0 up, with no more values than time slots, and refusals name the value and its line. The exit-status paragraph gains the unreadable volumes file under status 3, alongside the unreadable scenario file.

Tests should pin several things. A file and standard input give exactly the output of the equivalent `--volumes` run. That covers a plain list, a quoted "Calls" header with CR LF, and a printed schedule CSV. Standard input is read only for "-", and only up to the column's length limit plus one. Refusals quote the value and line: negative, decimal, non-numeric, an empty line between values. An unreadable path gives status 3. I would also test that combining both options is a usage error.